Help tags are one per control, so a user pane drawn as a row of buttons can only say one thing for all of them. Each part of such a pane should show its own tag. Moving the mouse to another part should hide the current tag and wait afresh before showing the new one.

Today the toolkit state keeps only hoverControl and hoverSince. MouseMoved restarts the wait and hides the tag only when the control under the mouse changes. Idle shows c->helpTag once the delay has passed. A pane whose parts are buttons therefore has one tag, and moving between its parts never resets anything. I'll let a user pane supply a helpAt procedure that returns the tag for a point. An empty result falls back to the control's own helpTag.

I'll declare TKHelpTagAt beside TKHideHelpTag in this header and store the resolved text as hoverHelp in the state. MouseMoved can then restart the wait when the text changes, not only when the control does. Idle and ShowHelpTag will read hoverHelp rather than c->helpTag. I'm also adding a TKControlAlive check in Idle. A test should move across parts of a pane, check that no tag shows at 0.2 s, and check that after the rest hoverHelp equals that part's text.